A small but malformed ANI or PCX file can declare picture dimensions that make the loader allocate gigabytes of pixels. A file that asks for far more decoded memory than any real game asset needs should be rejected as broken before anything is allocated. Today the loader tries to allocate the memory anyway.

Right now decode_cimg has only one size check: the pixel count has to fit what the remaining compressed bytes could expand to at 128 pixels per unit. Once that passes, it resizes rgba to count*4 straight away. Run-length data lets a few megabytes describe gigabytes of pixels, so that check alone does not stop a huge allocation. A fixed per-picture cap would not be enough either, because an ANI file can hold many CIMG frames. The limit has to apply to the whole file's decoded pictures.

So I give decode_cimg a budget argument, defaulting to the file-wide constant. It compares decoded_bytes(count, indexed) against the budget after the dimension check and before the resize, and throws through throw_ani_error. Indexed images cost an extra byte per pixel for indices. The caller, read_frame_item, passes in what is left of the budget and subtracts each decoded frame from it. A test should show that a file whose pictures sit just under the budget loads, and that one more picture fails the file with the memory-limit message before it is decoded.